When the OCR engine reads in a process of its own, each page worker sits idle while that process reads a page, though it could be loading and cleaning its next page in the meantime. Long jobs also split unevenly: with 12 pages on 8 cores, the last round is a few pages alone while the other workers' engines stay loaded for nothing. The pool's memory budget also cannot be lowered. Wanted: workers overlap preparing pages with recognising them, pages are shared out evenly across rounds, and the budget is half the available memory unless `pool_memory_mb` in the info file sets less.

Today `PagePool::Run` takes the next index under the mutex. It waits while `next_` has reached `taken_ + workers_`, so the lead on the caller is one page per worker. It then calls the single `Work` function for the whole page and puts the result into `done_`. That function loads, cleans, hands the page to the engine and waits for the text, all as one blocking call. For an engine in a process of its own, handing over returns at once and the thread then only waits, so the worker's CPU time is lost while the next page could be rendering. `PageWorkerCount(pages, page, budget, cores)` works out the limit that memory and cores allow and returns `min(limit, pages)`, which gives the lopsided last round.

I want to split a page's work into three steps the pool drives: `ready` (load and clean), `handOver` (give it to the engine) and `complete` (take the text and build what the outputs need). A flag, `readyWhileRecognising`, says whether handing over returns at once. When it is set, a worker readies one further page between `handOver` and `complete`, and the pool's lead grows to twice the workers so that page has room. The simpler route of starting more workers would give each one a whole engine process, which is the memory the budget exists to bound. With the flag off, the pool must behave as before: one page per worker, and nothing readied while an engine reads.

The further page must not block. A worker holding a page handed over must not wait for the caller to take pages, or it could stall its own completion. So taking an index gets a waiting and a non-waiting form. The worker asks without waiting for the overlapped page and with waiting only when it has nothing in hand. Before handing over a page readied early, I check `stopping_`, so a pool being torn down does not start new engine work. Handing a result into `done_` and notifying waiters becomes its own small helper. With zero workers, `Take` runs all three steps on the calling thread.

Worker counting splits too. A limit function takes only the footprint, budget and cores. The count then uses as few workers as finish the pages in the same number of rounds the limit would need. For 12 pages and 8 cores that is 2 rounds of 6; for 17 it is 3 rounds, so 6; 50 pages still get all 8. The budget comes from a new function: half the available memory, lowered (never raised) by a positive `pool_memory_mb` under `ocrbridge-info`. Zero, negative or non-numeric values are ignored, and a missing or unnamed file gives half. The existing `PageWorkerCount` tests move to the limit function or to bounds that still hold.

Elsewhere, whatever builds the `Work` function, probably in the job code, has to build `Steps` and set the flag only for engines that run in their own process. `PageWork` needs to carry what a page holds while its engine reads: the square copy handed over, when it was handed over, and the PDF result if the worker writes it. Those call sites still need a careful look.

The tests should pin, per worker, that each page goes ready, hand over, complete in that order. They should check that at most one page is readied between hand over and complete with the overlap, none without it, and that some overlap actually happens when allowed. The lead on the caller must stay within `kWorkers` times 1 or 2. The even-sharing cases and the budget cases, including a file that tries to raise the share, round out the checks.